The offline renderer's source, along with the loader thread, its manager and the voice headers, is not laid out the way the project's formatter would lay it out. There are hand-aligned trailing comments and inline bodies, continuation lines indented by hand, an empty body written as {}, and over-long lines split by hand. The code should read as if the formatter had produced it, without any change in behaviour, so that later edits do not carry whitespace noise.

In this file the layout drifts from the formatter in three places. In nowNanos, the call to count() sits on the same line as the closing parenthesis of the duration_cast. In wakeLoadersIfDue, the second half of the condition is indented one column more than it should be. In waitForVoices, the target computation is wrapped by hand at the jmin argument. The formatter would put count() on its own continuation line, pull the condition back to the standard indent, and join target into one line, because its column limit evidently allows that. I will apply exactly these reflows and touch no tokens. The comparison against SampleLoaderThread::framesPerRound, the negated anyVoiceNeedsFrames call, and the jmax/jmin bounds built from needed and getRingFramesDeliverable stay as they are.

The other headers get the same pass: alignment padding is dropped before inline bodies and trailing comments, the serve lambda is reflowed, and the empty body becomes { }. I will do it by running the formatter rather than editing by hand, so nothing is missed. No test changes. The existing suite only needs to still pass, and the object code should be unchanged.